The view classes (ContentView, RootView, SidePanel and their implementation files) name their data members with an "m_" prefix. The codebase wants members named with a trailing underscore instead, so the views read consistently. This is a pure rename, with no change in behaviour.

ContentView keeps its members as m_session, m_factories, m_stage, m_placeholder, m_frame and m_side. The inline accessors sidePanel(), placeholder() and pageFrame() return these members directly. RootView and SidePanel use the same m_ prefix, which clashes with the trailing-underscore style we want. I'll rename every member mechanically: session_, factories_, stage_, placeholder_, frame_, side_, and likewise stack_, auth_, page_, signedIn_, bootstrapped_, friends_ and roomControls_. I'll leave the public accessor names, signatures and logic alone, including refresh()'s opening check and the focus handling.

Headers and .cpp files must change together, or the build breaks. That covers constructor initializer lists, connect calls and the QPointer capture in RootView::showEvent. Lines that use constructor parameters that were never prefixed (auth, session) stay as they are. I should probably grep the other view classes for leftover m_ members so the style ends up uniform. No test change is needed. The existing tests go through the public accessors, so they should pass unchanged, and a clean compile is the main check.